Several test files each carry a private copy of the same small "read a whole file into a byte vector" helper. The player-folders tests wrap ReadFileBytes in their own Bytes function, and the scores tests do the same read inline. A shared helper for this already exists and other tests use it. The tests should all read files the same way, through that one shared helper, so there is one behaviour to reason about and nothing to keep in step. What the tests check, and how, should stay the same.

Right now the player-folders test file defines its own Bytes(path). It makes an empty std::vector<uint8_t>, passes it to ReadFileBytes, ignores whatever ReadFileBytes returns, and hands back the vector. Every byte comparison in that file goes through it. That covers the shipped options copied into config/options.zop, the saved options after SaveOptions, the options.zop left untouched in the data folder, the carried-over score files under share/, the old folder's survivescores.zsc that must be left alone, and hordescores.zsc written when the folder is unusable. ScoresFolder::file in the scores tests does the same three steps inline. The options-screen tests already call FileBytes(run.dir().file("options.zop")) to read options back, so a shared helper exists and is in use.

This is not a bug. It is duplication. Two hand-rolled copies of the same read sit beside a shared one, and a reader has to check each time that they really behave alike. Moving Bytes into a header would just add a second shared name for the same thing. So I'll delete Bytes from the player-folders file and switch its call sites to FileBytes, and I'll collapse ScoresFolder::file to a single return of FileBytes on the same path.

The main thing to confirm is that FileBytes behaves like the local helper in the cases these tests hit. Bytes returned whatever ReadFileBytes left in the vector, probably an empty one when the file is missing. If FileBytes asserts, throws, or fills the vector differently on a failed read, a test could change meaning. I need to check its definition before I rely on it. In practice, every file these tests compare is expected to exist. The missing-file cases, share/rescuescores.zsc and hordescores.zsc in the data folder, are checked with FileExists, not with a byte read, so they don't depend on this.

The damaged slayerscores.zsc, ten bytes of 9, is compared byte for byte against std::vector<uint8_t>(10, 9). FileBytes has to return the raw contents with no validation or trimming, and I expect it does since it reads options.zop raw elsewhere. The comparisons are all EXPECT_EQ on std::vector<uint8_t> against Start::Shipped(), OneScoreFile(...), std::vector<uint8_t>(10, 9), or an earlier read. The return type has to stay std::vector<uint8_t> so those still compile and compare the same way.

I also need to check that the player-folders file and the scores test file can see FileBytes's declaration. It probably lives in a shared test header, and the one that declares it may need to be included in one or both. After this, ReadFileBytes is probably no longer called directly in either file, so an include kept only for it might go. That needs a look rather than a guess. The same test-suite slimming is touching the sound, menu and program tests, but this file only needs the helper swap.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the check. The shipped options are copied on first start and kept on later starts. Old scores are carried over once, from the first old folder that has any, and never over the player's own. The old copy stays unchanged. Scores still save into share/ when options cannot be saved, and only one message is recorded. All of these should pass untouched with FileBytes doing the reads.